CleanPage_FindStart finds where a page's real text begins. It then moves everything before that point to the end, after a "=== Haut de texte ====" line. The search runs on a normalised copy of the text, with plain quotes and lower case. The cut is then applied to the original decoded text. If normalisation changes the number of characters, the two no longer line up, and the page can be split in the wrong place. The cut must always land on the character that was found. The function also decodes and re-encodes large pages several times, which wastes effort.

Today `SearchForm` runs `PlainQuotes` on the UTF-8 bytes, decodes to UTF-32, then lower-cases each character through `Lower32`. `CleanPage_FindStart` separately decodes the untouched text into `all`. It searches in `low` and then cuts `all` at the index it found. This only works if `low` and `all` have exactly the same number of characters. That holds only if `PlainQuotes` maps every character to exactly one character. I probably cannot rely on that, because it works at the byte level and could change the length. Any difference shifts every index after the first affected character. `ClueLine` is even more roundabout: it goes from UTF-32 to UTF-8, through `PlainQuotes`, back to UTF-32, then lower-cases.

I want a normalisation that maps one character to one character, after decoding. It should send the single and double curly quotes (U+2018/2019 and U+201C/201D) and the stray U+0091–U+0094 code points to straight quotes, and U+00A0 to a space. Then `low` has the same positions as the decoded text by construction, and `ClueLine` can normalise its `l` in place. The alternative is to keep `PlainQuotes` and build an index map back to the original. That costs more and adds more to check. For speed, ASCII characters can be lowered with a simple A–Z shift and skip `UnicodeLower`. Non-ASCII characters go through the quote mapping first and then `UnicodeLower`, so the order PlainQuotes-then-lower stays the same.

With positions aligned, I no longer need `all`. I turn the character index `cut` into a byte offset with `Utf8Offset` and splice `text` directly, with the result reserved up front. The bound check becomes `cut < low.size()`, which is the decoded character count. One risk is malformed UTF-8. `Utf8Offset` must count characters exactly as `Utf8ToUtf32` does, including how it handles invalid sequences, or the byte offset drifts. I still need to check that, and whether any other caller of `PlainQuotes` depends on the old combined behaviour.

Tests should cover a page with curly quotes, non-breaking spaces and accented letters before the start marker. The output must begin exactly at the matched title or clue, with the head moved after the marker line. Other cases: a title containing a typographic apostrophe that matches a plain one in the text, upper-case ASCII and non-ASCII letters, `cut` equal to 0 or past the end leaving the text unchanged, and a clue line whose bracket is trimmed before matching.